When I type a width in characters into the column dialog, reopening the dialog often shows a different number: lower after rounding, or higher when the title keeps the column wider. A saved result also takes that wrong field size. The typed width should come back exactly and be used for saving.

Right now the dialog turns characters into pixels with static_cast<int>(chars * char_width) and calls SetWidth. Reading the width back divides Width() by the char width and truncates. Because of that truncation, a typed value can come back one lower. ApplyColumnLayout also never sets a column narrower than its header's sectionSizeHint, so a small value such as 1 comes back as the title's width. The save path works the same way. GridLayout stores pixels, and SavedFieldDefs converts them back to characters, so it gets the same drift. I'll have GridColumn keep the characters it was given, in chars_, and the pixels the layout last applied, in shown_. WidthInChars returns chars_ only while Width() still equals shown_. If the user has dragged the column, it falls back to pixels divided by char width. SetWidth clears chars_.

I won't try rounding the conversion instead. That still can't undo the clamp to the title width. GridLayout and SavedFieldDefs should read WidthInChars directly. The printout writer probably needs to take its size from there as well, but I still need to check it. The test should type 30, 7, 6, 1 and 255 into two columns with CJK titles. After each, it should check that the dialog reopens showing the typed value and that the saved table's field size matches it.